The icon tool writes the game's icon only as fixed-size PNGs into the desktop icon theme folders. There is no scalable version, so desktops that prefer or require a scalable icon have nothing to use. I want the tool to also write the same drawing, cube and colours included, as FOLDER/scalable/apps/zarnok3d.svg.

Today draw_window_icon does everything in one body. It allocates a canvas, fills it with the dark background rgb(8, 10, 32), builds a box with make_box, sets angle_x to 35 and angle_y to 45, and projects it with transform_and_project. It then builds a Light scaled by size/64 and rasterises the cube with fill_object. An SVG writer needs the same projected cube, the same light and the same background colour, but as geometry rather than pixels. Re-entering the box parameters and angles in the SVG code would let the two icons drift apart.

So I split the function. icon_cube(size) returns the projected Object3D and icon_light(size) returns the Light, and the background colour goes into a shared named constant icon_sky that the header probably needs to expose. draw_window_icon becomes a thin composition of these, and its pixels should stay identical. The new svg_writer can call the same helpers for its polygons. A caller of icon_cube owns the mesh and must call free_mesh, as draw_window_icon still does. A test should check that the rendered PNG is unchanged and that the SVG's faces match the projected cube at a reference size.